Two problems in the text editor. First, when the editor opens from a KWIC row, the caret should sit right after the occurrence of the keyword that the row shows, identified by the words that follow it, not at an arbitrary place. Second, when a text is refused because it holds characters the data file cannot store, the error message tries to print those characters in code page 1252. It cannot represent them, so the user cannot tell what to fix. The message should name each offending character unambiguously, for example "U+2603".

Today `Refuse` builds its message by passing `text.Unstorable` through `core::Utf8ToCp1252`. Those characters are, by definition, the ones code page 1252 cannot hold, so the message shows substitutes or garbage instead of the characters. I will list them as code points instead. A small helper walks the UTF-8 with `Utf8Length`, decodes each sequence by masking the lead byte with `0xFF >> (n + 1)` and shifting in six bits per continuation byte, and formats each value with `snprintf` as "U+%04X", joined by ", ". That needs `<cstdio>`. The unstorable text probably comes out of `ToCp1252Strict` as valid UTF-8, so I am not adding extra validation here. A character outside the BMP prints with more than four hex digits, which is fine.

For the KWIC case I need a function that maps a keyword plus its following context onto an offset in the note text. The row's context will not match the text byte for byte, because punctuation and spacing may differ. So I compare only word characters (`core::IsLetter` or digits). Non-word characters in `after` are ignored, and non-word characters in the text are skipped before each comparison. The keyword itself must match exactly. I try each occurrence in turn, searching again from `at + 1` so overlapping occurrences are not missed. I return the offset just past the first one that matches. If no occurrence matches, or the keyword is empty, the result is 0, the start. An `after` with no word characters matches the first occurrence. Comparison is case-sensitive. The declaration and comment go in the header, and the caller that opens the editor from a KWIC row still needs a look to use it.

Tests should pin down these cases. An earlier occurrence followed by different words is skipped. Punctuation differences between the text and `after` are tolerated. The result is 0 when nothing matches or the keyword is empty. `after` running past the end of the text fails the match. A snowman is listed as "U+2603", and several characters come out comma-separated.